The plain-text listing and the Unicode listing each work out, separately and by copied code, how a directory entry's line looks on screen. Both call the BASIC line layout with a clamped block count and a fresh starting colour, and the Unicode listing also repeats the PETSCII-to-screen-code conversion inline for the header and the last line. Because the copies can drift apart, the two listings could one day disagree about the same entry. The wanted result is one place that defines an entry's screen line, used by both listings, with output that stays exactly as it is now.

Right now `EntryLineText` builds cells with `DkListBasicLine(std::clamp(entry.Blocks, 0, 65535), DkCbmEntryLineBody(entry), color)`, using `kListStartColor` as the colour, and maps each cell code to ASCII. `PrintUnicodeListing` repeats that same call inside its loop over `image.Entries()`, with its own `color` variable, and collects `cell.Code` into a `Bytes` line. It also runs `std::transform` with `DkPetsciiToScreenCode` twice: once over the header line via a loop over the lines that hold only the header at that point, and once over the last line after appending it. That works, but it is tangled, and the entry logic (clamping and colour start) is stated twice.

I'll put two small helpers in an anonymous namespace. One returns an entry's line as screen codes. The other takes PETSCII bytes by value, transforms them in place and returns them. `EntryLineText` then turns those codes into ASCII and trims, as it does now. `PrintUnicodeListing` builds its vector from the converted header, one entry line per entry, and the converted last line. Having a helper return codes instead of `TDkListCells` keeps the cell type out of the callers, since both only ever use `Code`. Taking the bytes by value in the conversion helper lets the callers pass temporaries directly.

The colour resets to `kListStartColor` for each entry, as both current paths already do, so no state carries over between lines. The clamp to 0..65535 stays with the entry line, so both listings keep it. The trimming also stays where it is. `EntryLineText` still uses `TrimRight` on the ASCII, and the Unicode path still pops trailing 0x20 screen codes before `DkScreenCodesToUtf8`. I'm not trying to merge those two trims, because they work on different representations.

Nothing outside this file should need to change, since `EntryLineText` keeps its signature and the helpers are local. A test should pin both listings byte for byte on an image whose entries include block counts above 65535 and below zero, plus names that produce trailing spaces. It should also check that the Unicode header and last lines still come out converted to screen codes.